Several ways of bringing a file into the paper window pick the wrong handling or leave the file hard to find. A recent paper saved under a name like "week1.v2" is imported as a workbook instead of opened. A dropped or command-line CSV, Moodle XML, GIFT or Aiken file is handed to the workbook import and cannot be read. The IMPORT dialog lists only .xls files. A paper saved as "Ch.3 quiz" gets no .tpf added, so it never appears in the dialogs' lists. Each of these should behave as a teacher would expect.

Today OpenFile decides everything from the file name. After the unsaved-changes question it opens the path as a paper when the name ends in .tpf and otherwise passes it to ImportChosenWorkbook. That is reasonable for the command line and a drop, but the recent-papers list only ever holds files that were opened or saved as papers. Such a file can carry a name like "week1.v2", because saving keeps any name that already seems to have an extension. A recent paper with that name is therefore sent to the workbook import.

My fix is to let the caller say how the file is meant. I will add a Way with two values, ByName and AsPaper. ByName is the default, so the existing callers keep their behaviour. AsPaper skips the extension test. The unsaved-changes question can defer the call through Timer1_Timer, which replays OpenFile with a copy of pendingFile_, so the Way has to be stored next to it in pendingWay_ and replayed as well. Otherwise a deferred recent-paper open would fall back to guessing from the name. The recent-papers caller still needs checking, to make sure it passes AsPaper.

For the ByName branch that is not a paper, a workbook-only import is too narrow: dropped CSV or GIFT files simply fail. I will route it through a new ImportChosenFile. It reads the file with ReadQuestionFile, using the default score, and lets the content decide the format. When the content turns out to be a workbook, it hands the path to ImportChosenWorkbook, so spreadsheets keep exactly their current path. When nothing could be read, it shows an "Invalid format" error whose details are the reason followed by any notes. When rows were read, they go to ImportQuestions together with the notes. I am keeping the IMPORT button itself on ImportChosenWorkbook and only widening its filter. The specified "Excel File" entry stays first, and a second entry covers .xls, .xlsx and .ods, so the dialog keeps its familiar default choice.

WithExtension is the other problem. It treats any dot in the file name as an extension, so "Ch.3 quiz" stays without .tpf, and the file then does not show in the dialogs that filter on .tpf. I will count something as an extension only if the text after the last dot of the file name is one to five ASCII letters or digits. That gives these cases:
- a dot at the very end leaves an empty ending, so ".tpf" is appended ("quiz..tpf");
- "backup" is six characters and gets ".tpf";
- "a_b" contains punctuation and gets ".tpf";
- a dot in a folder name is ignored, because only the file name is examined;
- "v2", "tpf" and the five-character "xlsx1" are kept as they are.

I restrict the test to ASCII so that accented letters after a dot in a title do not pass as an extension.

To test it directly, I will move WithExtension out of the anonymous namespace and make it a public static member of PaperCommands. A data-driven test should pin every case above. The SAVE test should also check that choosing "Ch.3 quiz" stores and writes "Ch.3 quiz.tpf". The IMPORT test's expected filter string has to change to the two-entry form. It would be worth adding a test that a recent paper without .tpf opens as a paper, including after the deferred replay, and one that an unreadable dropped file produces the "Invalid format" message.